Batch runs of vornic-html can't get past a macro that opens a dialog, message box or input box. Dialogs are always cancelled and boxes always take their default. Users want to run such macros headless by supplying the answers in a file with --answers, and get told when an answer doesn't fit.

Today DialogRunner::run goes through the test script first if one is installed. Otherwise, in batch mode, it rejects the dialog and returns QDialog::Rejected. Messages does the same for boxes: in batch it prints the text to stderr and returns the default button, and for input boxes it returns the default text. So a macro that needs a real answer can never take the path the user intends. I'll have both services hold an optional pointer to an answers engine. The header only needs a forward declaration, and a setter that takes nullptr to remove it. In run, I'll check for it after the script and before the batch rejection. A test script still takes precedence, and batch without an answers file still cancels.

Messages gets the same treatment. Batch still echoes the text to stderr, then the engine answers when present. For input, a missing answer becomes an empty string. The batch entry has to parse --answers, install the engine on both services, and return 2 if the file can't be read. It should return 1 when an answer goes wrong. Tests should pin down a few things. The script must still win over answers. Batch without answers must still reject. The engine's result must come back as the dialog's return code.